Waiting on database work run on another thread is handled twice. ReadAside keeps its own half-second threshold, progress dialog and wait-cursor code, and the history statistics window has its own runner with a separate threshold. Both waits should behave the same way and be set from one place: the same threshold, the same progress dialog, and the same cancel handling. That way they cannot drift apart.

Today ReadAside::run wraps AsideWait::run with a tick callback. That callback calls waiting, cancels m_connection once waiting answers false, and keeps a stopped flag. runWithProgress goes further: it starts a QElapsedTimer, sets the override cursor, and once ProgressAfterMs (500 here) passes it builds a QProgressDialog named "read_progress" and restores the cursor itself. That duplicates what AsideWait now offers as options: a dialog description, a look callback, a stop callback and a wait-cursor switch. I'll define ProgressAfterMs as AsideWait::ProgressAfterMs so there is one threshold, and include AsideWait.h from the header.

run becomes an AsideWait with no cursor, waiting as its look, and a stop that cancels the connection and returns true. The result is wait.run(...) && ok, so a stopped read still answers false. runWithProgress passes a Dialog with title, label, object name and parent. cancelled becomes the negation of wait.run, so the dialog's 取消 closing it is covered. The header comments need rewording to say who shows the wait. The statistics window moves off StatsRun to the same AsideWait in parallel. Tests should pin down three things. The dialog appears no earlier than the shared threshold. 取消 sets cancelled and fails the read. A plain read returns the read's own answer.